The map screen has no "colors" button: nothing draws its box and label in the lower-right corner of the 640-wide VGA screen, and the scale bar's save-under buffer is never set up by that path. The map UI needs this button drawn, with its lettering, and the scale bar buffer reserved so later drawing can save and restore the area.

The existing tests in this file cover the palette scheme and how toggling colors changes palette and hardware entries. Nothing yet draws the clickable button that triggers that toggle. I'm adding draw_colors_button in a map colors_button module. It draws a framed box near the right edge of the screen, fills the interior, writes the label with the stroke font, and allocates scale_bar_image big enough for a region sized by vga_image_size(0, 0, 79, 12). I'm reserving that buffer here, not in the scale bar code, because this probably runs once when the map UI is set up, before the scale bar first needs to save what is under it.

The test resets the platform, enters VGA640, and defines the font sizes, because the label cannot render without fonts. It then samples pixels. The frame corners at (595,168) and (635,187) should be color 2, and an interior point at (597,184) should be fill color 1. Inside the 604–627 by 174–181 window it counts pixels of color 6 and requires more than 20, which checks that real lettering was drawn without depending on exact glyph shapes. Last, it checks that scale_bar_image.data is non-null and that its capacity is at least the required image size.